The positioning table's tests cover reading and writing the data file but leave its listing untested: the print record, the numbered description lines and the CSV export. The template tests cover only the L-type positioning table, so nothing checks the VV table's templates or which family a table read from a template gets. Meanwhile the same refused-name and damaged-file checks are repeated in each family's tests. I want the listing covered, both tables' templates tested side by side, and the checks shared by every family kept in one place, so a regression is caught once and clearly.

Today the positioning data file tests check the round trip, the header variants, short files and the writer. They also repeat checks that every family's set does alike. DamagedFilesGiveCodesNeverOverruns tries an empty, a foreign, a missing and a wrong-kind file. WriterNamesAndFailures tries a null target, a bad extension and a missing folder. The parameter-file tests have their own copies of these checks. A shared EveryFamily fixture is now taking over comments, names and refused files for the standard, extended, positioning and VV sets. So I trim the local copies here to what is specific to this reader and writer. I keep the wrong-kind `.k7p` case, and I point to the shared test in comments so nobody re-adds the copies.

The listing functions, Print_mak, Ctl_Inf_Rd and CsvType_Wt, have no tests in this file. I build one sample set in code, not from a file, so every field is known. It has model 2, family 0x30, 99 points, two stop-position decimals, the first point incremental with a valid M code 0x1F, falling stop positions and the comment "note". For the print record I check four things: the untitled title when there is no file name, no model line when there is no amplifier number, the comment line, and the line count. I check the shape of the first two point lines through substrings, not whole lines, so spacing elsewhere can change. Setting wStopTimeDp to 5 must give TAV_E_RANGE. The title still has to come out as the bare file name without folder or extension.

For the description lines the edges matter most. Item 0 and item 13 are refused with TAV_E_PARAMETER, and the count reported is 9. Item 11 gives TAV_E_STATION until an amplifier number is set. With "017" it reads as station 1. Item 2 shows the untitled text, then the file name without its Windows folder. I also set damaged identification values: a huge model, an all-ones interface and byInfo10 of 200. Then I read items 1 to 12. That only has to stay inside the catalogue; the text it gives is not checked.

For the CSV file I check the header lines, the version line, the comment, and exactly 99 newline-ended lines after the column titles. I also check one formatted point line and the M code written in decimal as 31. A record that cannot be built must leave no file behind. An empty name gives TAV_E_PARAMETER and a missing folder gives TAV_E_NO_FILE.

The old template test covered only the positioning table, and only Create. I replace it with a fixture that copies the real templates from the build's share folder into a temporary install. It then reads both tables with a null name. A plain read takes the family from the tenth value of servo.set's line. When there is no servo.set, the two tables differ: the positioning table is left with 0 and the VV table keeps 0x30. I pin both values so the difference is visible rather than accidental. Putting both tables in one fixture keeps them compared directly.

Create must ignore the settings. I write a servo.set with 0x40 and still expect 0x30. L type, model 2, uses templates 52 and 57. LIN_KB, model 4, uses 54 and 59, with bus flag 1. Any other model uses 50 and 55. In every case the result has amplifier number "0" and an empty file name. An empty template gives an empty table. A missing template gives TAV_E_NO_FILE for both tables. The test needs the `itivv` header and `Text` for the expected strings.